The reader's font chooser has no way to learn which font families are installed, so it cannot offer a face list. Its face list needs every installed family, and it needs to know whether each family covers the full Hebrew alphabet, so that picking such a face can switch the glyph mapping mode to 1488.

The platform header already has device contexts, text output flags and the LOGFONTW/TEXTMETRICW types, but nothing that enumerates fonts. The new font dialog fills its face list through an enumeration callback, FaceEnumProc, which stores each family in a FaceNode. So I'm adding EnumFontFamiliesW with the familiar Win32 shape: a callback that gets a LOGFONTW, a TEXTMETRICW and a font type, plus an LPARAM. That way the dialog code reads like ordinary Windows code and needs no adapter of its own. I considered returning a plain list of names, but that would carry no charset.

The contract needs to be exact, so I'll document it in the header. The procedure runs once per family with fontType TRUETYPE_FONTTYPE. A zero return stops the enumeration. The call returns the last value the procedure returned, or 1 when there is no family. tmCharSet is HEBREW_CHARSET only when the family has every Hebrew letter, and ANSI_CHARSET otherwise. Passing a family name limits the report to that one family. The built-in test face is never listed. Tests should pin each of these: the stop on zero, the empty-enumeration result, the Hebrew classification, and the exclusion of the test face from the dialog's list.